Reading version 1 files drops join pairs that come after an unused slot, and a slot filled with zeros is treated as damage instead of as empty. Version 1 files should load every real join pair whichever slots are filled, and empty slots should not be reported as damage.

Today ReadJoins, for version 1, reads kVersion1Pairs pairs of group 1 and treats the first pair whose table is kNoNumber as an end marker. It sets an `ended` flag and skips every pair after it. Version 1 files have no end marker. An unused slot is filled either with 0xFF, which reads as kNoNumber, or with zeros. So any valid pair placed after a gap is lost. A zero-filled slot also reaches names.Column with column 0, which probably fails and makes the whole read return r.Damage().

The fix is to drop the `ended` flag and judge each pair on its own. A pair whose table is kNoNumber or whose column is 0 is skipped with `continue`. Every other pair is still checked against names and appended. All pairs are still read, so the reader's position after the loop does not change. Tests should cover an 0xFF gap followed by a valid pair (the pair must be kept), a zero-filled slot (no damage), and a bad table/column pair (still damage).